Several lines in the audio clip conversion and mixer source run past the project's line-length limit. These are the sizing of the conversion work buffer, the Mixer constructor's initialiser list and the const accessor At. The goal is to rewrap them so this file matches the line width and brace style used elsewhere, with no change in behaviour, so that formatting checks and diffs stay clean.

Three spots in this file are too wide. In ConvertClip, the std::vector sizing of work multiplies length by cvt.len_mult on one long line. The Mixer constructor puts voices_, sum_ and channels_ on one initialiser line. The const overload of Mixer::At is written as a one-line body. The same width problem shows up across the project: in the sound loader, the fuzzer, the bot tests and the Qt pictures code. So I am treating this as a formatter-driven sweep, not a hand edit of one file. Here I break the multiplication after the operator and align the continuation. I put each initialiser on its own line, and give the const At a braced body on separate lines.

I leave the non-const At as a one-liner, because it already fits within the width. The logic must stay exactly the same. That means the same casts to std::size_t, the same memcpy guard on length > 0, and the same invalid_argument check on voices and channels. No new test is needed. The existing ConvertClip and Mixer tests should pass unchanged, and they confirm that nothing beyond whitespace moved.